The tab header source doesn't follow the project's formatting rules. Namespace closing comments have two spaces before the slashes instead of one. Two statements, in ApplySectionWidths and Paint, run past the line length limit. The file should be brought into line with the shared style, together with the other sources being reformatted, so that running the formatter gives no diffs and real changes stay easy to review.

This is a formatting-only pass, and the file's behaviour must not change. ApplySectionWidths still sets the column calc to wcPixels and clamps each SectionWidth to the uint16_t maximum before calling SetWidth. It then restores the saved calc. Paint still builds the cell rectangle and passes the section string, or an empty string once past the section count, to PaintCell. Two lines break the rule: the SetWidth call and the PaintCell call. I wrap each after its first argument and align the continuation with the opening parenthesis. The `}  // namespace` comments for the anonymous and detail namespaces get a single space, which matches the other reformatted sources.

I'm not going to hand-tune anything beyond what the formatter produces, such as pulling the clamp into a local variable. That would be a code change mixed into a style sweep. Nothing else needs to change, since the explicit instantiations for TrhTabListBox and TrhTabComboBox stay as they are. No new test is needed. The existing tab header tests should still pass, and running the formatter on this file should then report no differences.